When a list is edited in place, the GUI front end always draws a plain line edit over the open cell. That is wrong for some columns. A column whose editor is a combo of fixed choices should let the user pick from a drop-down, with Up and Down moving among its choices. A column whose editor has a lookup, such as a date picker, has no way to reach that lookup from the mouse. Without these, users must know and type the exact values and cannot open pickers. The GUI should show what the runtime's editor offers, and what the user picks should reach the list the same way typed keys already do.

Today ListCellEditor owns a single QLineEdit placed on the list's viewport. In show() it reads EditRow and EditColumn. When they fall outside the model it hides the edit, clears typed_ and shownRow_/shownColumn_, and hands focus back to the list if the edit had it. Otherwise it sizes the edit to the cell and reloads EditText when the cell moved or the user has not typed. When the user leaves, leave(keyCode) replays the text as Backspaces, one key per character, then the leaving key. The runtime now publishes EditChoices and EditLookup alongside EditText and EditReplace. The front end ignores both, so a combo editor looks like free text and a lookup cannot be reached by mouse.

My plan is to give the editor a QComboBox and a QToolButton labelled "..." on the same viewport, both built in the constructor. A choosing_ flag picks the drop-down as the input. Two private helpers, input() and text(), return the active widget and its current text. That way leave() and the event filter keep a single path and do not fork per widget. The combo is not editable, and activated sets typed_, matching textEdited on the line edit. I keep shownChoices_ so that rebuilding the items happens only when the runtime's list actually changes, not on every show() while the user is picking. The button gets Qt::NoFocus so a click leaves the keyboard in the editor. Clicking it calls leave(Alt+Down), and Alt+Down and F4 (key::F1 + 3) in the filter do the same. The runtime already treats Alt+Down as opening the lookup, so no new action type is needed.

The hide path grows, since three widgets must go, focus must be restored if either input held it, and choosing_ must reset. I pull that into hideAll(). active() must also count a visible combo. The button needs room at the cell's right, so the input is narrowed when a lookup exists.

Tests should check several things. A cell with choices shows the drop-down with the runtime's items and the current value selected. Up and Down inside it do not leave. Picking and then pressing Tab pushes the Backspaces, the chosen text and Tab. The "..." button, Alt+Down and F4 each push the text followed by Alt+Down. Closing the editor hides all three widgets and returns focus to the list.